The playback controller works out what the player is doing by matching the player's human-readable status text. It checks for exact "Ready", "Stopped" and "Paused" strings and looks for "PLAYING" anywhere in the text. Any change to the wording, such as added detail like a buffering percentage or "(stereo)", can quietly break fullscreen, stop handling and channel submission. These decisions should follow the player's actual state. The label should still show the same text.

Right now OnStatusChange reads StatusText(), copies it into view_.status_label, and then branches on it. Exact matches on "Paused" and "Stopped" call Stop(). A case-insensitive substring search for "PLAYING" triggers SubmitIfUnsent. EnterFullScreen bails out on exact "Ready" or "Stopped". So the UI wording doubles as the state machine, and the desktop media controls probably derive their status from the same label. I want the player to report a structured status instead: a state plus whatever detail the text needs, such as a buffering percentage. The controller will then compare PlayerState values directly, and the ContainsPlaying helper goes away. I could tighten the string matching instead, but that still ties behaviour to display text. I'll keep the label by formatting it with PlayerStatusText and also store status.state in the view, so MainWindow can drive media controls and PlayOrStop from the state rather than parse the label.

Other pieces have to move with this. MpvPlayer's Announce should dedupe on the status value, so PlayerStatus needs equality. The fake player's RaiseStatus should take a state and, for buffering, a percentage. Tests should pin down three things. Buffering at 40 still renders "Buffering (40%)". Repeated kPlaying notifications submit a channel only once. A catalogue channel is never submitted.